The CLI has no way to turn a recorded CAN trace into physical signal values using a DBC file. We need a `decode` subcommand (`kestrel-cli decode --dbc FILE TRACE [--json]`). `watch` should also accept `--dbc FILE --signal MSG.SIG`, so users can read engineering values instead of raw frames.

Today the dispatcher's kSubcommands table maps show, rewrite, run, ports, eval and watch to their handlers. printUsage lists those forms, and watch's usage stops at `[--period MS]`. The dbc module can already decode a frame into DecodedValue entries through decodeFrame. The CLI doesn't expose any of that, so a user has no command-line route from a trace to signal values. I'm adding a cmdDecode entry to the table, plus usage lines for `decode --dbc FILE TRACE [--json]` and for the new watch options `--dbc FILE --signal MSG.SIG ...`. The handler itself and the watch option parsing live elsewhere.

For output, printing the doubles with printf-style formatting would give text like "22.500000000000004" or pad with trailing zeros. That's noisy in text output and lossy or misleading in JSON. So I'm adding dbc::formatPhysical. It uses std::to_chars, which produces the shortest text that reads back as the same double. NaN gets a special case and comes out as "nan". The header comment says inf and -inf print as such too. Tests should check 22.5, a value that doesn't round-trip cleanly, NaN, and both infinities. They should also check that `decode` appears in the usage text and dispatches correctly.